Every CREATE or ALTER of a procedure, view or function throws away all the catalogue look-ups the session has kept. A script that defines many modules in a row keeps re-reading every table, column and object it already resolved, so the cache built for this purpose is of little use there. Writing a module should drop only the look-ups that the module's own rows can change. Everything else should stay kept, and it must still follow changes made by other sessions and rollbacks. Triggers and temporary procedures keep today's behaviour.

Today the catalogue keeps prepared look-ups and their results in a Kept object while keepLookups is active. Any write this connection makes to a catalogue table ends in forgetLookups, which drops all of Kept and gives it a new generation. executeCreateModule writes a sysobjects row, syscomments texts and syscolumns rows, and newObjectId goes through tavro_state and tavro_ids. Those are catalogue writes, so each module definition wipes every kept look-up, even though those rows can only affect lookups of that module's name and id. Each module also builds its INSERT SQL text again on every call, and newObjectId runs one ad-hoc scalar query per attempt.

My plan is a scoped guard, Catalog::ModuleWrites. It is built with the module's name and its existing id (0 when creating). While it lives, forgetLookups calls forgetModule, which forgets only the name's entries and the id's entries. insertObject passes in the new id. The guard records which of these it has already forgotten, so repeated writes do no repeated work. If a row of another object gets written, m_other is set and everything is forgotten, as before. Guards nest through m_outer and m_moduleWrites. Triggers change their table's look-ups, and a #procedure changes the session's, so executeCreateModule creates no guard for those cases. I also keep the six write statements prepared in m_writes, fetched through write(), in the same way as lookup().

Name matching has to ignore case. The test should cover these cases: a name looked up and not found, then created and found under a different case. A view created and then selected. An ALTER that changes parameters. A table kept across module writes but altered by another session. A module created inside a rolled-back transaction. A module dropped and created again by another session.